The catalogue start-up benchmark covers only one shape of catalogue: an editor list that is half new folders. It also measures start-up against the Hub's own project file reader, so any speed-up or slow-down in that reader moves the baseline as well and skews the ratio. I want the benchmark to also cover an editor list that names only already-registered folders. Start-up should be set against the plain cost of reading the files' bytes as well as against the reader. Results should be reported as medians, measured against a tighter goal of 1.5x, so that start-up work on large catalogues is judged fairly.

The benchmark builds one catalogue of 1,000 registered projects and an editor list of kListed folders. Every other listed folder is a registered one spelled with doubled separators, and the rest are new. The baseline calls reader.read_project_file on baseline_folders, and start-up is timed as constructing a kst::HubState. The output gives the median and best of kRuns, a ratio against a goal of 3.00, and an exit status based on the final project count. If the settings cannot be saved, or the baseline reads fewer files than expected, the benchmark returns 1 without removing the temporary root.

The baseline is the weak point. It runs the same ProjectFileReader that start-up uses, so making that reader faster also lowers the baseline, and the ratio hides the gain. Reading each project.godot with read_file_bytes gives a floor that the Hub's own parsing cannot move. I keep the reader timing as a second column, because start-up against the reader shows the overhead of the load, the import, the identity checks and the save. Both baselines run one after the other in each run. The single mixed list also hides a common case: an editor list that adds nothing, where all the cost is the refresh and the identity matching.

So I parametrise the catalogue builder by the number of new folders. The known test becomes i >= 2 * new_folders || i % 2 == 0. With 0 new folders, every listed folder is a registered one under another spelling. With 500, it reproduces today's layout: odd entries map to folders 1,000 to 1,499 and 1,500 projects are expected. The builder records projects_after, so baseline_folders and kListed can go, and the baselines walk the registered entries' project_root_path directly. A per-scenario function does the setup, the runs and the teardown, and main loops over the two named scenarios and prints one table row each.

Failure handling needs care. I replace the early returns with an ok flag that ends the run loop. The temporary root is then always removed before the failure is reported. The read counter is shared by both baselines, so the check is against twice the registered count. The settings are saved again before every run, because start-up rewrites them and each run must start from the same catalogue. The check on hub.projects.size() now compares against each scenario's projects_after. APPDATA and the random temp folder are set per scenario, so the two catalogues do not mix.

Elsewhere, start-up reads the settings without checking each entry, the refresh works in parallel, and file reading and line splitting get cheaper. None of this changes what the benchmark calls, but its figures will move. I need to include the platform files header for read_file_bytes. I still need to check that join_path comes from where I expect.

What must hold is the project count per scenario: 1,000 after the same-list start-up and 1,500 after the new-half one. Otherwise the import's identity-based skipping has regressed, and the benchmark must exit nonzero. The 1.5x goal is only printed, not enforced by the exit code, since timings vary by machine. Only medians are reported, with run 0 kept as an uncounted warm-up.